When an SSH run is launched, Darknet starts at once, but the status line says nothing about it until the first state poll reports it as running. The status should read "Training on <host>: running (process <id>)" from the moment the launch succeeds. It should use the same wording the state poll gives later.

Today CSshRun::ParseState builds the text "running (process %1)" with m_strRunID inline when a poll sees the run as running. In CRemoteRun::LaunchRun, the branch for runs where RunsOnceLaunched is true sets m_bRunning and emits signal_StateChanged, but it never touches the status. So between launch and the first poll, the status line stays at whatever the launch left there. I want the base class to set the status right there as Subject() plus ": " plus the running wording. Only the SSH run knows its process id, so the wording becomes a virtual RunningText that defaults to "running". CSshRun overrides it, and ParseState calls it as well, so the two places cannot drift apart.

One thing needs a look: whatever ParseState's text feeds into probably composes it with Subject() the same way, or the poll would rewrite the line differently. m_strRunID has to be set before the launch reply reaches that branch, or the status would read "process " with nothing after it. A test should check the status text straight after launch, before the first state poll.